Today the platform layer can only report the machine's bare host name. Callers that need the fully qualified name the resolver gives for this machine have nowhere to get it. Tests also cannot control what the machine's names appear to be, so code that depends on them cannot be tested deterministically on every machine.

Right now LocalHostName just calls gethostname into a 256-byte buffer and returns the result. It returns false on failure or when the name is empty. On Windows it brackets the call with WSAStartup/WSACleanup. I'll widen it into LocalHostNames, which returns both the host name and a canonical name. I get the canonical name by calling getaddrinfo on that host name with AI_CANONNAME and AF_UNSPEC, taking ai_canonname from the first entry, then freeing the list. Failing to resolve is not an error. The canonical name is left empty, and the return value still means only "the host name was read". I clear canonicalName up front so a stale value can't leak through. On Windows the lookup has to happen before WSACleanup, and only when gethostname succeeded. The POSIX file needs the same change, and the header needs its doc comment updated.

For testability I'm adding an injectable reader that mirrors the existing FixNameResolver pattern, rather than reaching for build-time switches. It is a process-wide std::function guarded by a mutex, and an empty value means "use the system". The lock is held only to check and call the override, never around the real system calls. Callers of the old LocalHostName probably need updating and still need a look. A test should check that an injected reader's values and its false result pass straight through, and that resetting the reader to empty restores system behaviour, where the host name is non-empty.